The speech engine kind is passed around as a bare integer: 3 means MBROLA, 5 and 54 mean SAPI 5, and anything else means SAPI 4. Code and tests compare against these magic numbers, which is easy to get wrong. The engine kind should be a named, typed value everywhere. The TIPOSAPI number should only matter where the configuration is read or echoed back to the player.

Today `State().engineKind` holds the raw TIPOSAPI number, and `EngineSlotFor` turns it into an `EngineSlot` each time an adapter is looked up. That leaves two parallel vocabularies. Callers like `EngineName` and the hardening test switch on 3, 5 and 54 directly. I'll make the engine kind itself an enum, carried in the state, in `EngineOpen`, in `SetEngineAdapter` and in the told-not-started set. Conversion from and to the setting number happens at the edges through a pair of functions. `EngineKindSetting` maps SAPI 4 back to 4, so the player's original number is passed separately where the message quotes TIPOSAPI.

In this test, the extremes loop now compares `engine.kind` against `EngineKind::Mbrola` and against `Sapi5`/`Sapi5LateBound`. The test still pins the same things: MBROLA factors stay positive and the pitch factor stays at most 4.0, and SAPI 5 rates stay within -10..10. The includes move to the new speak header in place of front and translator. The fixture teardown clears adapters by kind. Other callers that build engine configuration from settings probably need a look too.